Reading a JSON object with very many members is extremely slow, because every new member name is compared against all earlier ones to catch duplicates. Objects with hundreds of thousands of members should read quickly, while a name given twice is still refused with its line and column.

Today `JsonReader::NextMember` keeps the names seen so far in a `std::vector<std::string>`. For each new name it walks the whole vector, then appends. That makes an object with n members cost about n² string comparisons, so a large flat object stalls. The check itself is right; only the container is wrong. I'll hold the names in a `std::unordered_set<std::string>` and use the result of `insert`: if the name is already present, I call `NameGivenTwice(name, namePlace)` as before. A sorted vector would also work, but the set gives average constant-time lookup and keeps the code to a single line. When `names` is null, the check is still skipped, and the error still points at the second occurrence's place.

The signature change affects the header, which needs `<unordered_set>`. It also affects every caller that builds the name list: `Value`, `Skip`, and `JsonDocument`. Any other callers probably need a look too. The test should build an object of 200000 distinct members and then repeat an early name (`n7`) near the end. It checks that the fault is still reported at line 1, column 2288892, and the run staying fast shows the quadratic scan is gone.